fsprobe carries its own loop for writing a whole buffer to a file descriptor, duplicating the write helper the Base library already offers. Both the piece writer threads and the node writer should use the shared helper, so write-retry behaviour lives in one place.

Today fsprobe defines WriteAll in the piece writer code and declares it in its header. It loops on ::write, retries on EINTR, and advances through short writes. It returns false when a write returns zero or fails any other way. PieceWriters::work calls it for each queued buffer while the file has not yet failed and sets state.failed on a false result. NodeWriter::Write calls it from the run reader's piece callback. This duplicates what Base/WholeFile.h provides, so I will drop WriteAll and its header declaration. Both callers will include WholeFile.h and call WriteFileSafe, passing pointer and size. That means unpacking the ByteView in NodeWriter and passing item.buffer and item.bytes in work.

I still need to confirm that WriteFileSafe matches WriteAll on the points that matter. It should retry EINTR, loop over partial writes, return true for a zero-length buffer, and return false on a zero-byte write rather than spinning. Once cerrno is no longer used here it can go, and the includes get regrouped. A test should write pieces through a pipe or temp file, check the bytes arrive in order, and check that a closed or invalid fd marks the file as failed.